The test suite has two kinds of problems. Include lists put the widgets headers out of alphabetical order. Several tests call QTest::qWaitFor and throw away its result, so an animation that never reaches its end shows up as a confusing later mismatch instead of a clear timeout. The tests should tell the plain truth when a roll stalls, and the includes should read cleanly.

In the panel hot-key test, KeyPressesRunThePanelsCommands presses MinimizeNotes and RestoreNotes. After each press it calls QTest::qWaitFor until notes[1] reaches its target position, then checks both notes with EXPECT_EQ. qWaitFor returns whether the condition came true, and right now that value is dropped. If the roll stalls, the test waits out the timeout silently and only fails at the position checks that follow. That hides the real cause, and a compiler that warns about discarded results will flag the call. I'll wrap both waits in EXPECT_TRUE rather than ASSERT_TRUE, so the position checks after them still run and report where the notes ended up. The same pattern appears in the panel notes test. In the TopsUntil helper the wait is meant to time out, so there I'll cast the result to void and add a comment saying the caller judges the tops.

The includes at the top of this file list widgets/MyLink.h and widgets/Menus.h out of order among note, platform and store. Moving them after store/Stores.h makes the list alphabetical, in line with the other files. There is no behaviour change to test. The only requirement is that the existing tests still pass, now with clearer failure messages when a roll stalls.